The CLI tests still read libraries through the old Qt-based slide component, SlideLibrary and NameCodec. The command-line tool itself now runs on the Qt-free slide core, with its own library, slide format and code-page types. That leaves the tests checking the tool against a different reader from the one it uses. The tests should open, build and decode libraries with the same core the tool relies on, so that the tool's names, bytes and facts are judged by the code that produced them. The tests should keep checking everything they check today.

Right now this test file opens libraries with SlideLibrary, which takes a NameCodec for a code page. Names come out as QStrings via slideName, or as raw bytes via slideNameBytes. Slide data comes out as QByteArray via slideData. The tests build libraries in memory with addSlideData and toLibraryBytes. Geometry is QPoint and QLine. The neighbouring command sources have already moved to core types: std::string, core::DecodeResult, core::Library, and namecodepage.h in place of namecodec.h. So the tests need to check against core::Library too. Otherwise they compare the tool with a reader it no longer shares code with, and they keep the old component linked in for no reason.

The core separates things the old class combined. core::Library::open takes a std::string path and knows nothing about code pages. It hands back stored name bytes as std::string through name(i) and slide bytes through slideBytes(i). Decoding a name into text is the job of core::NameCodePage. So I change namesOf to take the code page and decode each stored name with it. That removes the need to open the same file twice, once with 1251 and once with the detected page, as the corpus round-trip test does now. Instead, the detected page from codePageFor goes straight into namesOf. codePageFor itself only needs the raw name bytes, which core::Library gives directly.

The core uses std::string while the test fixtures (makeSlide, readFile, writeFile) stay on QByteArray. I add a small bytes() helper that builds a QByteArray from a std::string using data and size. A plain conversion would not do, because names and slides can hold embedded or high bytes; the Cyrillic and GBK expectations show that. Building a library in a test now means calling core::Library::add and then toBytes. I put that in writeLibrary so the damaged-slide and unsafe-name tests stay short. For the damaged library, I write it whole and then overwrite the file with readFile(path).chopped(2). That gives the same cut as the old chop(2).

Index and count types change from int to std::size_t. So the ASSERT_GE bound becomes 5u. The "slides" fact compares through toULongLong instead of toInt, to avoid signed/unsigned mismatches in gtest. DecodeResult::error is now a std::string, so it streams directly without toStdString. SCOPED_TRACE takes the raw name directly. The drawing check in the make-slide test now uses core::Point and core::Line with members a and b. The helper lambda takes two points and accepts a line in either direction, as the QLine(p2, p1) comparison did. Brace initialisation of the triangle for SlideWriter::fill also moves to core::Point. That assumes fill now takes core points, which I should confirm in slidewriter.h.

The includes change from slidelibrary.h to library.h, namecodepage.h and slideformat.h. The header comment now says "slide core" instead of "slide component". I still need to check that the test target links the core library, and that QUARVEL_SAMPLE_LIBRARY and the Kind enum exist on core::Library as I use them.

What the tests must still pin down: the corpus round trip still compares name bytes and slide bytes one by one. The names output still matches decoding in the detected code page. Cyrillic names are still stored as Windows-1251 bytes with ASCII upper-cased, and GBK names as the expected bytes. A truncated second slide is still reported while the first is extracted. Odd names like "A/B", "CON" and ".." still extract to distinct safe files. Only the reading side changes; every expectation on the tool's behaviour stays as it is.